Two transformation behaviours need fixing. When rotating with Ctrl held, the angle should snap to the nearest 15° step, exactly as the guide tool snaps its angle. Today some directions come out differently: a 52° drag snaps to 60° instead of 45°, so the two tools disagree. Scaling text so that it is mirrored, or shrunk to almost nothing, should still leave a usable, positive font size. The size should be based on the magnitude of the average scale factor and never drop below a tenth of a point.

KatObrotu(centre, mouse, ctrl) turns the mouse position into an angle around the centre. Without Ctrl it returns the raw direction. With Ctrl it snaps, and the current expectations show a rule that is not plain nearest rounding: 52° becomes 60°, while 36° becomes 30° and 353° becomes 360°. The guide tool rounds its angle to the nearest 15°, so a user who tries both on the same direction gets two different answers. I want the Ctrl rule to be nearest 15°, the same rule the guide tool uses. The cleanest way is probably to route both through one rounding routine, or at least an identical expression, so they cannot drift apart again. I still need to check exactly how the guide tool computes its step.

The boundaries are where a test earns its keep. I'll check 52° going to 45° and 53° going to 60° on either side of 52.5°. I'll also check 352° going to 345° and 353° going to 360°, which confirms the top step yields 360 rather than wrapping to 0, as the existing case already expects. The 36° to 30° and 90° to 90° cases stay as they are.

Text scaling is the second problem. When Skaluj scales a text element, the font size is multiplied by the mean of the horizontal and vertical factors. A mirrored target rectangle has negative width or height, so that mean goes negative: -1.5 for a rectangle flipped both ways at double width, -0.5 for one flipped horizontally but halved vertically. The result is probably a negative or meaningless font size. A target of a few hundredths of a unit instead drives the size toward zero. A font size has no direction, so I'll take the absolute value of the mean and clamp the result to at least 0.1. Mirroring the glyphs themselves is a separate matter, so it shouldn't leak into the size.

The test should reset the font to Size=100 before each case, since Skaluj edits the element in place. It then needs four cases: mirrored both ways giving 150, mirrored on one axis with a mean of -0.5 giving 50, tiny positive giving 0.1, and tiny mirrored also giving 0.1. The last case checks that the absolute value and the floor work together. Padding and pen scaling may deserve the same treatment; that still needs a look.